When scanning many disk images, a finding on a file inside a diskette or hard-disk image, or inside an archive on one, does not say which image holds it. The host-path output and the JSON records should name the image and the path inside it, with PARTn for a hard-disk partition. JSON should also list the enclosing image and archives, outermost first. Without this, findings cannot be traced back to their source.

Today HostPathOf asks DOS for a host path and returns an empty string when the drive is not a host mount. A file on a FAT image therefore has no host name at all, and the record carries only the DOS path, which is ambiguous across images. I plan to fall back to a Machine::ContainerPath query that builds a name from the image's host path, a PARTn component for a disk partition, and the inner path with slashes. ShownPaths gains a containers vector. PathsIn passes the directory's containers down to each entry, and PathsOf fills them for command-line paths. Record hands them to ScanRecord, so the JSON writer has to emit them. These composed names must never be opened on the host.

In this test file I pin down the serialization. host_path comes right after path, and "container" is an array that comes before verdict, outermost first. Each element is escaped the same way the paths are, including a quote in the image name. The lines format still prints only the file's host path with "FOUND" and no container list.